Pressing Esc during play or editing opens nothing today: there is no in-game menu. Players want an Esc menu over the maze for things like switching fullscreen or asking questions. Its messages should appear in the usual message area, and the level line should stay current.

Right now GameplayScreenBehavior::HandleInput goes straight from the editor-start branch to the editor's Ctrl+S save and the other keys. Nothing intercepts a menu key. Start shows any recovery message, the level line, sets the close guard and plays the theme, and then stops. The screen builds a Menu child and keeps it in gameplayState.menu, putting it in overlays just before the panel so that the panel's questions draw above it. The behavior still has to hook into it. In Start I give the menu hooks. One routes its text to ShowMessage, one calls ShowLevelLine, and the third I leave empty for now. That way the menu uses the same title and level line as everything else and does not need its own way to show text.

In HandleInput I give gameplayState.menu->HandleGameKeys first claim on keys, after the editor-start branch. I pass editor_.IsOn() so the menu can tell editing from play, and if it consumes the key I return. Because the menu takes keys before the Ctrl+S save, a key the menu claims never reaches the editor. I null-check menu there because ForgetObjects clears it. Start calls it without a check, so it relies on construction having succeeded, and that is worth a look. Tests should cover a few things. Esc should open the menu in both modes. A key the menu claims should not reach the editor. The hooks should update the message and the level line.